In the Outbox test fixture, two tests ("AStoppedBatchSaysThatWhatItKeepsGoesOnItsOwn" and "HerBatchStoppedAtARefusedNumberNamesItAndKeepsOnlyTheRest") each spell out the same wait inline. They wait until no kept batch-run outbox work is left unfinished and the batch sender is no longer busy, with a 60000 ms limit. The duplication makes the tests harder to read and easy to let drift apart. I want one shared, clearly named wait in the fixture that both tests use, with the same condition and limit as today.

Right now the fixture has one helper, `waitIdle`, which waits only for `MSMS::BatchSends().busy()` to go false within a default 15000 ms. Two tests need a stronger condition. They also need `records::KeptOutbox::Unfinished(MSMS::BatchRunKind)` to be empty, meaning whatever her runs kept has either been sent or given up. So each test writes its own `platform::waitUntil` lambda with a 60000 ms limit, and the two copies are identical.

I'll add a static member to the fixture, `waitRunsEnded`, with a short comment saying what it waits for. Both tests will call it through `ASSERT_TRUE`. I'm not folding this into `waitIdle` with an extra flag or a different timeout. The two waits mean different things: one is "the sender is idle", the other is "every run has ended and its kept rows are settled". Keeping them separate makes each call site say which one it needs. It also leaves `waitIdle` and its 15000 ms default untouched for its existing callers. The helper can be static because the lambda captures nothing. The condition checks the unfinished list before the busy flag, exactly as the inline copies do.

Nothing else has to change. The behaviour stays the same: same predicate, same 60000 ms limit, same assertion at each site. The existing tests are the check. They should pass as before, and a failure to settle should still fail the assertion at the line that waits.